Several files around the single-instance control channel no longer match the project's formatting style. These include the test that sends commands to the running copy, the reply encoding and decoding, the main form's remote-command handling and the status reply text. Some lambdas and ternaries are wrapped differently from what the formatter produces, a trailing parameter is misaligned, and some comment columns are padded. The wanted result is for these files to match the formatter's output with no change in behaviour, so that later real changes don't drag unrelated whitespace churn into review.

The test `CommandsReachTheRunningCopyAndItsAnswerComesBack` passes a multi-line lambda to `SetCommandHandler`. The lambda sits on its own line with an extra level of indentation, which the formatter would instead attach to the opening parenthesis. The later one-line handler that never answers runs past the column limit. Elsewhere the same kind of drift shows up in several places. The `SendCommand` second parameter is off by one column. A long `ControlReply::Failed` return runs over the limit. `ReplyText` breaks a ternary at the wrong point. The `closed_` guard in `HandleRemoteCommand` is split over two lines where the short-if style keeps it on one. Two member comments in the form header are padded to a column the formatter doesn't keep. The likely cause is that these places were edited by hand without running the formatter afterwards.

I'll simply run the formatter over the affected files rather than hand-tune each spot. Partial manual fixes would leave the files still differing from the tool, and the next person to run it would produce the same noise again. Nothing semantic moves. The handler body still records each command and answers "status" with the same four values. It still defers "next" and answers it 50 ms later with a failure. Unknown names still get "unknown command: " plus the name. The silent handler still never calls `done`. Every message string stays byte-for-byte the same.

No new test is needed, since the existing single-instance test already pins what matters here. It checks the status round trip, the deferred "next" reply, the recorded order `{"status", "next"}`, and that a silent handler yields a failed reply after the 300 ms timeout. That test should pass unchanged after reformatting, which confirms the change is whitespace only.